The Table chooser lists every table by its bare name. When a database has two tables with the same name in different schemas, the entries look identical and the user cannot tell which one they are picking. Tables in the login's own default schema should keep showing their bare name. Tables from any other schema should show the schema after the name, for example "Customers  (dbo)".

The chooser should also move on like the rest of the wizard. Enter in the list, or a double-click on an entry, should act as "Next >" with that table. Enter on a focused push button should press it.

The chooser keeps a schema and a name for every entry, and `tableAt` hands back the full `TableEntry`. The text in `List1` is only the bare name, which is what the existing test `listShowsBareNamesAndKeepsTheirSchemas` describes. So `dbo.Customers` and `sales.Customers` show up as two identical lines. The entries are told apart only after the user has picked one, which is too late to help.

The rule I want is relative to the login, not fixed to `dbo`. A login whose default schema is `sales` should see `sales` tables bare, and `dbo` tables with their schema appended as "Name  (schema)". I will not simply qualify every entry. Most databases keep everything in one schema, and qualifying every name would clutter the common case for the sake of the rare one. Hard-coding `dbo` as the bare schema would be wrong for logins mapped elsewhere. So the list has to know the default schema when it is cleared and refilled. The test can then set that up directly through `TableList`: clear it with `sales`, append the two `Customers` entries, and check both the texts and that `tableAt` still returns the right schema for each row. The old test keeps its checks and gets a name that says what it now means. It probably expects the other-schema entries in the wizard's sample list to carry their schema in the texts it compares, so whatever list it compares against needs a look.

The second gap is the keyboard and the mouse. Right now only the "Next >" button moves forward. A user who selects a table and presses Enter, or double-clicks it, expects to go on. Enter on a focused push button also does nothing on a plain widget window, because Qt presses a focused button only with Space unless the button is a dialog's auto-default. The other windows of the wizard are getting the same treatment: Enter on the focused button, and the keypad's Enter as well as Return. So the chooser should probably route through the same shared handling rather than invent its own.

Enter and double-click in the list must go through the same path as "Next >". That keeps the selection check and the connection's error reports in one place. A double-click has to act on the entry under the pointer, which becomes the current row on the first click. A double-click on empty viewport space should not go on. Enter with nothing selected should fall into the existing "asks for a table" check rather than skipping it.

In the test, Enter on row 2 should land on the field chooser with `sales.Orders` as `chosenTable`, and the chooser should be hidden. Back from the field chooser, then a click followed by a double-click on row 0, should yield `dbo.Customers`. I send the plain click before `mouseDClick` so the row is selected the way a real double-click would select it. Finally, Enter on the focused "< Back" button should bring the Login window back. No message boxes should appear anywhere along the way.

I also want to make sure nothing else depends on the list texts being bare names. Anything that reads `List1` text instead of `tableAt` would break once schemas appear in the text, and it probably still needs checking.